Say a user adds a derived table from the design area's context menu and then closes its window with the caption's close button. The window and its tab should both go away, and the node it added to the structure tree should go with them. Afterwards the tree should look the same as it would after a fresh load of the same statement. If a leftover or stale node stays, it misleads the user about what the query contains. We want a test on the complete control that pins this down through real mouse clicks, so that a regression shows up.

The control-level tests already cover the area's menu, which is the union part's design-area menu with "Add Table" first. I haven't found one that follows a derived table from the moment it is added until its window is closed. Adding a derived table does three things: it makes a new window in the area, it opens a second page in the page control, and it adds a node to the structure tree. Closing the window should undo all three. The tree is probably the part that slips, because it is rebuilt from a separate model and may not hear about the close.

I'll write this as a test in the same style as the others. I want it to use real input rather than calling removal directly, because the user's path is the right-click menu and then the caption button. So the test turns the tree on and loads a one-table statement. It right-clicks inside the content, picks "Add Derived Table" by its action geometry, and finds the new window by IsDerivedTable. Then it clicks the first caption button. For that click I need CaptionRect and CaptionButtonRect, and I expect them in a shared clicks header, so I'll include it. I still need to check that the header exists, and that index 0 really is the close button.

The test should include some guard assertions so a failure points at the right step. The menu must exist and contain the action. After adding, there should be a derived window, two pages, and a tree dump that differs from the one before. Without that last check, the final comparison would pass without proving anything. After the close, the area should be back to one window and one page. The tree dump should equal exactly the one taken after the plain load, not merely have one node fewer, because a fresh load is the reference the user compares against.